The "too big to fit" refusal in the associate commands is written out by hand in two places. Each copy shows the message, clears the selection, restores the previous function, clears the entry box, redraws, re-prompts and refocuses the drawing area. The edit refusal and several other places repeat the same steps. These copies should share one behaviour, so that every refusal leaves the editor in the same state and a later fix lands everywhere at once.

In CreateAssociateMenuClick, a negative FreeEntitySlots leads to an inline block. It shows kMsgTooBig with OkCancel (both answers carry on alike), demotes every Sel entity to On, sets CurFunction back to ReturnFunction, zeroes CurStep, clears the entry, redraws, re-prompts and focuses "pic1". PlaceAssociatePreview in another file has the same block word for word, and RefuseEdit has nearly the same one. Deselection alone is written out again in CreateAssociateClick, EndCreate, ShowPrompt, MatchLine and the cancel path, and there are private DropSelection and DeselectAll copies elsewhere. I'll move DropSelection into core/selection.h and add RefuseAndGoBack next to SetFocus in the event code, so the associate code calls it and the selection helper instead of its own loops. That include goes here. I could keep the local loops and only tidy them, but then the copies would keep drifting. One has already moved to control::kPic1 while these still pass the literal "pic1".

RefuseEdit still has to clear EditActive before it hands off to the shared refusal. The loop bounds stay the same, from 1 up to but not including EntityCount. A test should show that after the too-big refusal no entity is still Sel, CurFunction equals ReturnFunction, CurStep is 0 and the entry is empty.